The generated main-menu artwork only covers eight entries: 1 to 8, ending with exit. The app now needs a ninth entry for teacher management. Without it, the menu has no picture for that choice, and the hint on the left page still tells users to press 1–8. Please produce a ninth menu image for teacher management and update the on-screen hint to match.

DrawPictures currently renders the main screen's background through MainBackground. It then loops over eight captions and eight colours, saving each MenuEntry as 菜单0.png through 菜单7.png under 主界面/. The background prints the hint "按 1–8 选择，回车进入". To support teacher management as choice 9, I add "教师管理(9)" as the last caption and give it a new colour from the palette. kNavy is probably already defined alongside kSlate and kViolet, but I need to check that. I put it last so existing indices and file names stay the same. Anything that loads 菜单0–7 keeps working, and the new file becomes 菜单8.png. Exit keeps its "(8)" label, so nothing that maps keys to files needs renumbering.

The captions and menuColours arrays must grow together, and the loop bound moves from 8 to 9. A mismatch would read past the colour array. Deriving the count from the array size would be tidier, but here I only change the bound to match. The hint text changes to 1–9. A test should check that nine menu images are written, that 菜单8.png exists, and that the loader probably expects exactly that count.